When the name entry screen appears and starts typing right away, the mouse pointer is often still resting where the player clicked to get there. If that spot is over another control on the new screen, the field drops the keyboard on its very first update, so the player's keystrokes go nowhere. Typing should stay with the field until the player actually moves the pointer onto another control. Separately, the IME candidate window's right-edge limit is a hard-coded 800-pixel width and should follow the work screen's real width.

In `Obj名前入力ボタン::Update`, typing starts when the button leaves `kButtonIdle`. While the button is idle and the editor is active, the field works out `elsewhere`: either the owner's keyboard cursor sits on a cell, or `HoveredButtonId != -1`. If `elsewhere` holds, no IME composition is open and the left mouse button is up, it calls `StopTyping`. That is right when the player points at another control on purpose. It is wrong for a screen that starts typing the moment it appears. The pointer has not moved yet, so the hover is left over from the previous screen and is not a choice the player made.

I'll give the field a way to start typing at once that records the pointer's position and marks it as resting. While the pointer stays exactly there, a hovered button does not count as `elsewhere`. The keyboard cursor on a cell still counts, because that is a deliberate move. The resting mark clears on any pointer movement, when a click on the field starts typing, and whenever the editor goes inactive, so it cannot outlive that one start. I prefer this to ignoring hover for a fixed number of frames. A timer guesses at intent, while movement is the real sign that the player is pointing at something. The screen that starts typing on appearance has to call the new entry point, and that caller still needs a look.

One edge case: a click on the control under an unmoved pointer does not stop typing through this path. That control's own action probably still fires, but I should check. For the candidate window, 800 becomes `gamelib::kWorkScreenWidth`, and the shift becomes that width minus 213, so the existing 587 stays consistent. A test should open the screen with the pointer over a control such as 戻る. It should check that typing survives idle updates there, and that moving the pointer onto a control then stops typing.